The test harness cannot check what happens when Tilora is started a second time for a folder that already has a running instance. That start is expected to end at once without opening a dialog, but the harness always waits for a dialog. The test needs that behaviour pinned down: the second start exits, brings the existing dialog forward and writes nothing.

Right now the TiloraProcess constructor that takes an exe path launches Tilora.exe with CreateProcessW. It then always runs WaitFor until VisibleWindowOfProcess finds the process's dialog, and returns early only when the start fails. A second start for an already open folder is meant to hand off to the first instance and quit without any window. For that case the wait is pointless and only runs until it gives up. I considered having the caller pass an empty wait, but a named choice in the header reads better. So I'm adding an Await enum with Dialog and Nothing and defaulting it to Dialog, so existing callers keep their behaviour. With Nothing, the constructor returns right after a successful start.

The test should start one instance in a folder and another in a different folder whose dialog has the same caption. It then minimizes the first dialog and snapshots every file below the folder. Next it starts again with the same path in capitals, since Windows paths ignore case, and uses Await::Nothing. It should check that the second process exits within a bounded time, that the first dialog is restored and in the foreground, that the files are unchanged, and that both original instances are still running.